When Plexa_Float32AusLong_Berechnen is given an input range that reaches past the table's value columns, it only reports -1, as if the table could not be read. It should instead end as a failed run (-99, beep, log line), with LetzterFehler naming the missing column and the table.

Today the function builds its column list and SET clause straight from RawValueColumn(eing) for every input from von_eing to bis_eing. Nothing checks that those columns exist. A range like 1 to 9 on a table without E005 therefore fails only when the rows are read, and that gives -1. That is the same result as a name that is no raw table, and it says nothing about which column is missing. The Sinus SL calculation already has a local CheckedColumn that does this check and sets LetzterFehler to "Spalte … fehlt in Tabelle …". I want the same check here. Rather than copy it, I will move it into a shared CheckedRawColumn helper in raw_column_check and have both callers use it.

In the conversion loop, an empty result raises through vb::Raise(5, LetzterFehler). The missing column then takes the same error path as a value outside the Long range: -99, a beep and a log line. I want this because a missing column is an error of the run, not an unreadable table. The check runs while the statement is being built, so probably no row has been written yet when it fails. The header comment needs to say that -1 now means only an unreadable name and that a missing column gives -99. The existing test for range 1 to 9 on P1 should expect -99, and it should check that LetzterFehler is exactly "Spalte E005 fehlt in Tabelle [P1]". The Sinus SL path needs a check that it behaves the same with the shared helper.